The per-thread cache of the last file-system query in the web server's file layer holds a std::string, which gives the thread-local object a destructor. Destroying it when a worker thread exits is not safe in this environment. The cache should hold only plain data so that thread exit runs no destructor, while lookups keep the same results and the cache still saves repeated queries.

Right now TLastQuery is a thread_local struct holding a std::string Name and default member initializers. Query compares that string with the requested name and, on a miss, reassigns it and calls GetFileAttributesExA. Because of the std::string, the thread_local needs a registered destructor, and that destruction at thread exit is the problem. I could make it a heap pointer that is never freed, or store only a hash, but a hash could collide and give the wrong attributes. So I am keeping the exact name in a fixed char buffer of 2 * MAX_PATH, with an explicit Length, and comparing by length plus memcmp. The struct then has no constructor or destructor. Its fields are zero-initialized as thread-local storage, so Valid starts false without an initializer. The new memcpy and memcmp calls need <cstring>.

A name that does not fit the buffer (size >= sizeof Name) bypasses the cache and queries directly into the caller's data. It leaves LastQuery as it was, which is still correct. Empty names still return false. The code that forgets the cache at the start and end of a request probably only clears Valid, but I still need to check that it does not touch Name as a string. Tests should cover a cache hit, a miss after a different name of the same length, a name of exactly the buffer size going straight to the direct query, and worker threads exiting cleanly.